The account settings dialog offers no "SSL" choice for outgoing mail. Providers that take submission only on port 465, with TLS from the first byte, cannot be set up from it, even though the queue program and the command-line settings can now handle that. Server names may also carry a port, but a badly written one, in either the incoming or the outgoing server field, is kept without complaint and fails only later. The dialog should offer SSL for SMTP. It should refuse a server entry whose port cannot work and say which field is wrong and why. When the queue program cannot be started for the connection test, it should give a readable explanation.

Today the SMTP security list in the dialog, kSmtpSecurity, holds three items: None, TLS when possible, and TLS mapped to DX_SECURITY_USE_TLS. The IMAP list already has an SSL entry. CheckNames takes only the IMAP server. It refuses a ';' in that server or in the profile name and otherwise accepts, so nothing in the dialog looks at ports. In RunConnectionTest, a failure to create or run the queue app is reported with _com_error(hr).ErrorMessage(), which gives the person a generic system string.

The need comes from the queue side. The SMTP session now splits the configured server into host and port with a default of 25. It treats DX_SECURITY_SSL as TLS from the start, except on port 25, where it falls back to STARTTLS required. The settings help now documents NAME:PORT and an SSL choice for SMTP. The dialog has to catch up in two ways. It needs an SSL item that maps to DX_SECURITY_SSL, and it needs to check ports at the moment the settings are accepted, before anything is saved.

For the check I want ParseServerAddress from queue/contract/ServerAddress.h, the shared contract header the queue also includes, rather than a port check of my own in the dialog. If I wrote my own, the dialog and the queue could disagree about brackets around IPv6 addresses or about port ranges. Then the dialog would accept an entry the queue cannot use, or refuse one it could. Calling the shared parser keeps one rule, and its "why" text goes straight into the refusal. That refusal names the field (IDS_INCOMING_SERVER or IDS_OUTGOING_SERVER) and quotes the entry.

There are some edge cases. An empty server is skipped, because emptiness is a separate matter and not a port problem. The separator checks still come first, and the port loop runs only when they found nothing. The loop stops at the first bad entry, so the person sees one problem at a time, incoming server first. The function now decides by refusal.empty() rather than by the problem code. That is only correct because AcceptSettings clears refusal just before calling it, and I need to keep that order. I put SSL after TLS in the item table, but the test expects the list to read None, SSL, TLS, TLS when possible. The combo probably sorts its entries, so I should confirm that before settling the order. A stored SMTP flags word with SSL probably showed no selection before. Now it should show SSL and come back unchanged.

Beyond this file, the header declaration of CheckNames changes to take the SMTP server and its comment mentions ports. AcceptSettings passes the SMTP server from IDC_SMTPSERVER when the window is up, or from settings.SmtpServer() otherwise, the same way it already picks the IMAP server. The connection-test failure uses NoQueueProgramText(hr) from LogonStrings.h, so the message matches the one the logon path presumably gives. I still need to look at its wording. The other includes follow from these uses.

Tests should pin down several things. The SMTP security combo should list None, SSL, TLS, TLS when possible. A flags word like 0x10004 should show SSL with Password and round-trip unchanged. Accepting with a bad port in either field should fail, show a refusal naming the right field and quoting the entry, and keep nothing. An empty SMTP server should still pass this check. A ';' in the server should still produce the separator message and not a port message.